Today the Python binding and the dio tool each turn ListDevices' count, serial-number list and description list into devices in their own copy of the same logic. The two copies have already drifted apart in their disagreement wording. One shared reading should give both the same devices and the same disagreement text, so neither can drift again.

Right now both listDevices functions bound the serial and description buffers, then count the fields in each with countListFields. Each takes min(max(count, 0), serialFields) entries and splits them with SplitDeviceList. A missing description becomes empty. The code flags a mismatch when count is negative or differs from either field count. The two copies word that mismatch differently: "the device library counts" in one and "the library counts" in the other. I'll move the logic into a device::readListing in DeviceList.h. It takes the count and the two bounded texts and returns a Listing of ListedDevice plus a disagreement string. dio's own structs become using-aliases of these, and the Python side warns when the disagreement is non-empty. A plain struct that both callers can share fits better than a callback that the binding would feed into py::list.

Tests should pin down several cases. A negative count lists nothing and reports a disagreement. A count above the number of serial numbers is capped at that number. Fewer descriptions than serial numbers leaves the missing descriptions empty. Empty lists give zero fields. A count that matches both lists leaves the disagreement empty. Apart from that, I need to choose one wording and check any tests that match the old texts. Separately, I'm sharing the \xHH escape helper between escapeText and oneLine.